The order page's bottom bar and its money summary row each work out the payable amounts again on their own. To do it they reach back into the page for its pickup choice and chosen coupon. The two views should instead just show amounts the page has already priced, so they cannot drift apart and do not depend on the page.

Right now SubmitOrderView::loadData takes the kOrderConfirm answer and locks a weak pointer, createOrderCon_, back to CreateOrderController. It returns early if the page is gone or the answer isn't an object. Otherwise it calls OrderAmounts::of with page->isPickUp() and page->chosenCoupon(). OrderInfoCell repeats the same steps. So pricing is done twice, and both views depend on the controller. That backward link is what has to go, not just the duplicated code.

I'll change SubmitOrderView::loadData to take an OrderAmounts and only format amounts.payable() into priceLabel_. I'll also drop setCreateOrderCon, the weak pointer, and the json and controller includes. The header will include OrderAmounts.h instead. OrderInfoCell needs the answer too, for "tips", so it gets both arguments. The page then prices once and hands the result to both views. It will also have to take over the empty or non-object answer guard before calling either view; that still needs a look. Tests should find the shown bar and cell, and check that the bar's payable matches the summary after each delivery or coupon choice.